Every UI test that builds a main window has to remember to delete its extend panel and calibration window by hand at the end, and many also repeat the same boot-screen-skip and link-up steps. A forgotten delete leaks windows into later tests. The main window tests should clean up after themselves without these per-test chores.

In this test, a stress run of error reports, the body constructs a plain MainWindow, waits for ErrorStopMsg reports, hides any MessageDialog windows, and then finishes with delete window.extendPanel() and delete window.calibrationWindow(). Those calls are there because the extend panel and calibration window are probably not owned by the MainWindow, so they outlive it. The same pair of deletes appears at the end of tests across the suite, sometimes only one of them, so the rule is easy to get wrong.

Rather than give every test a cleanup helper, I am moving to a test-side subclass, MainWindowUnderTest, that deletes those windows when it is destroyed. The other suites also fold their repeated open and link steps into open() and linkTo(sim). Here the swap is just the include, the type of the local, and dropping the two trailing deletes. The test should behave the same. What still needs checking is that the subclass's destructor deletes both windows even when the test returns early on a failed QVERIFY, because that case is where manual deletes used to be skipped.